When a range's records measured only method AC, the figures still come out for method A. A method that was never measured reads as zeros, with no sign that anything is off. I want the method the records actually carry to be chosen when none is asked for. If someone explicitly asks for a method that no record in the range measured, that should fail with a clear message naming both methods.

Today the archive treats an unmeasured method's value as 0, so a range of AC-only records reported for A gives plausible-looking but empty figures. The surrounding code is moving to optional values and per-method counts, with MethodCounts, DefaultMethod and MethodName. This file needs a ResolveMethod next to ResolveRange. It asks the archive to CountMethods for the serial and range, and passes any archive error through as ErrorText. It takes the asked method, or else the carried default, or else A when nothing is carried. It fails only when a method was asked, the range carries one, and no record carries the asked one.

An empty range, or one carrying no method, falls back to A without error when no method is asked. I let that happen on purpose and leave the no-records case to the statistics. I chose to reject outright rather than silently swap an explicit request, because an explicit choice that cannot be met should be visible. Callers still need a look to use this in place of their fixed default. Tests should cover the AC-only default, the rejected asked-A with its message, asked AC over mixed records succeeding, and the archive-error path.